The factory-library preset checker has no way to tell when a preset's output steps audibly at the moment a note starts, for example when a mono voice is re-struck while its last note is still in release. Such clicks pass every current check. I want a measure of how abruptly the output changes around each note onset, relative to the rendering as a whole, so presets that click at note-on can fail.

The analysis module already measures level, spectra and inharmonic share. Nothing in it looks at how the waveform behaves at particular moments. A click at a note-on is a sudden change of slope, so it shows up as a spike in the second difference, x[i] − 2x[i−1] + x[i−2]. I take the largest |second difference| within 3 ms (framesOf(0.003)) of each onset, on both channels. I divide it by the 99.9th percentile of |second difference| over the whole rendering, which I find with nth_element rather than a full sort. Normalising keeps the figure independent of level and pitch. A high percentile, rather than the maximum, stops the step itself from setting the reference.

Some edge cases need handling. Non-finite second differences count as zero. The window's start has to be clamped so i−2 never underflows near frame 0, and its end is bounded by the channel size. An empty or silent rendering returns 0 rather than dividing by zero. The header needs the declaration with a comment.

A unit test should pin the behaviour with a sine whose gain drops 15% at a crest. A 5 ms ramp should read under 3, and a one-sample step should read over 100. The preset checker then renders a phrase and compares the figure with a limit.